The tree enumeration code and the code that uses it call the same thing by two names. The public function and its result are named as a "walk" (walk_tree, tree_walk). Comments and locals also say "walk". Yet its results are called a listing everywhere else. The packer mixes "walk", "walker" and "compressed" for things that are really listings and finished packing. The vocabulary should be made consistent, with "listing" throughout, so readers stop translating between the two terms. Behaviour should stay the same.

Today the public entry point is walk_tree, and it returns a tree_walk. Inside, a recursive walk function carries a walk_state holding the excluded identities, the on_file callback and a reference to the result. Yet the local variable for the result is already called listing, and the comments speak of what the walk finds. So the code half-uses "listing" already. I want one term, and "listing" describes the result better than "walk" does. I will rename tree_walk to tree_listing, walk_tree to list_tree, walk_state to listing_state, and the recursive helper to list_below. The name list_below says it lists everything beneath a directory, with a prefix. A bare "list" would read badly next to std::list.

The logic stays as it is. The early failure on query_path, the "not a directory" error, the recursion's false-return to stop early, and the callback contract all keep their current form. Only names and comments change. The alternative of keeping "walk" and renaming the local would go against the tree_feed side, which I am also moving to listing.

Every caller has to follow: the header declaring tree_walk and walk_tree, and the packer's tree_feed. There, walk_first becomes list_first, walker_ becomes lister_, and the comments change with them. While I am in that file I will rename compress_entry to pack_entry and the compressed flag to packing_done. That flag is set even when the entry is stored, so the old name misled. Other users of tree_walk probably need a look too. No new tests are needed beyond the existing ones compiling and passing unchanged. That shows this is only a rename.